In the manual data entry grid, changing a row's fan ring recomputes and refreshes that row, but an open fan calibration view is left showing the previous ring's coefficients. When the ring changes, that view should follow to the selected ring's coefficients, so users are not reading coefficients that no longer apply.

Right now CManualDataEntryWindow::OnFanConfigChanged recomputes the row's flow through ComputeRowFlow, but only when a fan pressure has been entered for that row and direction. It then calls RefreshRow. Nothing tells the fan calibration dialog about the new ring. That dialog is reached through m_Page.m_pFanCalibration, and it keeps showing whatever ring was selected before. The simplest fix is to read the ring back from m_Page.m_nFanConfig for the current direction and row once the row is refreshed. Then I ask the dialog to SelectFanCoefficients for m_chFanCode and that ring. This also runs when there is no pressure yet, which is what I want, because the calibration view should follow the ring choice whether or not a flow exists.

I need to guard two cases. First, no calibration dialog may exist, so the pointer can be null. Second, the ring can be negative, probably meaning no ring is chosen for an empty row, and I skip the call then. The dialog's header has to be included here. A test should check that picking a ring in a row's box selects the matching coefficients in an open calibration dialog. It should also check that a row left without a ring changes nothing in the dialog.